The recording row and the active-recording row each build their own inline rename editor by hand. That means a text field plus save and cancel buttons, and both classes carry the same lifecycle code for opening and closing it. I want one shared rename editor so both rows behave identically and cannot drift apart.

Right now RecordingRowView and ActiveRecordingRowView each hold three members: a container QWidget m_editor, a QHBoxLayout m_editorLayout, and a QPointer<InlineRenameField> m_field. Each constructor builds the same save and cancel PlainButtons. Each setEditing creates a fresh InlineRenameField when renaming starts. On close it disconnects the field, hides it and calls deleteLater. The disconnect matters because a late save from a field whose owner has closed it could apply another row's text to this recording. Both headers expose renameField() returning m_field.

I'll move all of that into one widget owned by the row. It exposes open(text), close(), setText(), field(), and the signals textEdited, commitRequested and cancelRequested. Each row then wires three connections and stores a single pointer. The close path must keep the disconnect-and-dispose behaviour. renameField() becomes m_editor->field() and must return null once editing ends, as it does today.

Tests should check several things. A commit after close emits nothing. Reopening produces a fresh field. The save and cancel buttons keep their saveButton and cancelButton object names. setEditingText is a no-op while editing is closed.